The benchmark database cache keeps one database per size, so after the demo catalogue generator changes, an old cached database is quietly measured as if it were current. The cache should tell catalogue versions apart. Making the upgraded variant should also not generate a million goods a second time.

Today the cache folder under KORVEX_BENCH_CACHE (else ~/.cache/korvex-bench) is named only by size, the upgrade flag and the benchmark's own name, as in goods-N, goods-N-upgraded and goods-N-name. Nothing records which version of the catalogue generator made it. The catalogue now comes from tools/demo_catalogue.h, and the old header comment still points at core and mentions two warehouses, which it should no longer claim. So I am putting DemoCatalogueVersion into the path as catalogue-V/goods-N. A stale database then simply sits unused under an old folder, and I don't have to compare versions inside the database file. I am updating the header comment to describe the new layout.

The upgraded database also takes minutes, because MakeDatabase generates the whole catalogue again. The upgrade scripts only add tables and procedures. So when the plain database of the same version and size is already marked ready, I copy it and run the four scripts through isql-fb. I fail if the run times out, if isql exits non-zero, or if its output contains "Statement failed". If the plain one is missing, I fall back to MakeDatabase. A test should check the version in the folder name and that an upgraded copy has the upgrade objects.